The message view in the monitor still carries its own private helper for themed icons with a resource fallback, and it reaches the message dialog through the shell. Other views now share one icon lookup and one message-dialog facility from the common view toolkit, so this view behaves differently and ties the monitor to shell internals. The message view should take its themed icons and dialogs from the shared toolkit, and its headers should be included by module-qualified paths like the rest of the code. Its toolbar, filter button, context menu and window icons should look the same as they do now.

Today the message view file has its own anonymous-namespace helper, themedIcon, which calls QIcon::fromTheme with the theme name. Its fallback is a QIcon built from ":/monitor/icons/" plus the file name. That helper supplies the window icon, the Start, Stop and Clear actions, Limit Messages, AutoScroll, the Filters tool button, Quick Filter and the Copy entry in the row menu. The file also includes "view_message.h" with no module prefix and pulls the message dialog from "shell/message_dlg.h". So the monitor module depends on a shell header for something that is not shell-specific.

The connection manager and the shell views are moving to a shared viewkit layer that provides message_dlg, theme_icon, console_context and main_interface. The connection manager is dropping its own copy of themedIcon and calling ThemeIcon with a QString theme name and a QString fallback path. If the monitor keeps its private QIcon::fromTheme wrapper, any fallback behaviour that ThemeIcon adds, such as how missing theme entries or scaling are handled, probably won't reach this view. Icons would then diverge between modules.

I want to keep one small local wrapper rather than writing the full ":/monitor/icons/" path at every call site. There are about ten call sites, and every fallback lives in that one resource directory. The wrapper now forwards to ThemeIcon and builds only the fallback path. I'm renaming it monitorIcon so it can't be mistaken for the old helpers being deleted elsewhere, and so it reads as "an icon from this module's resources". I'm not inlining the ThemeIcon calls the way the connection manager does. Its two icons live in a different directory, and repeating the monitor prefix nine times would only invite typos. The theme names and fallback file names at every call site stay exactly as they are.

The includes become module-qualified: "monitor/view_message.h", "viewkit/message_dlg.h" and "viewkit/theme_icon.h". I'm also adding "viewkit/console_context.h" and "viewkit/main_interface.h". The view probably reaches the main window or console state through them, where it used to get those through whatever the shell header pulled in transitively. I still need to check that every MessageDlg call in this file matches the viewkit signature. The connection manager calls it with text, type, buttons and parent, using TMsgDlgType. Any call still written against the shell version's argument order would fail to compile, which is at least loud. The header itself needs checking too, in case it still includes shell paths. The monitor's build target has to list viewkit as a dependency and add the project root to its include path, so the prefixed includes resolve.

One edge case matters. ThemeIcon takes the fallback as a path string, not as a QIcon. An empty or misspelt resource path would give a null icon with no warning. The resource prefix and the file names stay as they were, so that should hold, but it is worth checking. Another point: the fallback used to be built eagerly as a QIcon even when the theme supplied the icon. Whether ThemeIcon builds it lazily doesn't change what the user sees.

A test should build the view with no icon theme set and check that the window icon, each toolbar action (Start, Stop, Clear, Limit Messages, AutoScroll, Quick Filter), btnFilters and actCopy all have non-null icons from the monitor resources. With a theme present, the themed icon should win. The test should also check that the existing states survive: Limit and AutoScroll are checkable and start checked, Quick Filter is checkable, and Copy keeps its shortcut.